The certificate file helpers can lose or hide the record of an FDSK key. Owner files are written without being forced to the disk, so a crash soon after a write can leave the file empty or missing. The listing of stored certificates treats some failures as "no certificates here": a file standing where the images folder should be, a read error partway through the folder, or an entry whose kind cannot be read. Because a missing certificate can mean a key kept nowhere else, the listing should raise on these cases. Other code also needs a certificate's file name without writing the file.

Today writeOwnerFile opens the file with O_TRUNC and hands it to writeAndClose with durable set to false. That probably means the text goes into the page cache and the close returns without an fsync. The folder's entry for a newly created file is not synced either. The file's content therefore need not survive a power cut. I am switching to durable writes and, once the file is closed, syncing its parent folder. For that I open the parent with O_RDONLY | O_DIRECTORY and call fsync on it. If Poco::Path gives an empty parent for a bare file name, which it probably does, I open "." instead. Any error from either step goes through throwNotWritten, so callers keep getting the same CreateFileException with the path and the reason.

certificateFilesIn has two different problems. First, it returns an empty list on ENOENT or ENOTDIR from opendir. ENOTDIR covers a plain file sitting where the images folder should be. ENOENT also covers a dangling symlink in that place. In both cases, saying "no certificates" hides a broken log folder. My rule is that only a folder that truly does not exist holds none. When opendir fails with ENOENT, I confirm with lstat that nothing is at that path, and every other case throws ReadFileException. I save errno before calling lstat, because lstat overwrites it.

Second, the loop treats a null result from readdir as the end of the folder. That makes a read error look like a short listing. I reset errno before each readdir call, and if the result is null while errno is set, I throw. The loop also skipped any entry whose fstatat call failed. I reorder it so the name is matched against the regex first, and only matching entries are statted. A stat failure on a matching entry now throws, while names that do not match are never touched, so unrelated files in the folder do not cause errors. The S_ISREG check moves down next to the time check. A symlink or directory with a certificate-like name is still skipped, as before.

Throwing from inside the loop means the DIR handle must not leak. The current code only calls closedir after the loop ends normally. I wrap the handle in a unique_ptr with closedir as the deleter and drop the explicit call. I build the exception in one small lambda so every throw carries the same "cannot be listed" text with the folder path.

The name-building expression in writeCertificateFile moves into its own exported function. That function takes the serial number, the write time and the outcome, and returns the "<serial>_<time>[suffix].svg" name. The unrecorded-FDSK code elsewhere now keeps its write time and needs to name the file a certificate would get without writing it. writeCertificateFile calls the new function, so the two names cannot drift apart. The header comments for writeOwnerFile and the listing need to describe the new guarantees, and the callers of certificateFilesIn probably need a look, since they may now see exceptions where they used to see an empty list.

Tests should cover these cases:
- The new name function gives exactly the name writeCertificateFile produces, for both outcomes.
- A missing images folder lists as empty.
- A regular file or a dangling symlink in the folder's place raises.
- An unreadable folder raises, when not running as root.
- Non-matching entries and a symlink with a matching name are ignored.
- writeOwnerFile still replaces content and creates new files with mode 0600.